Two failures of the monitor's outage log go unnoticed or leave wrong rows behind.

First, the database sometimes refuses an outage's Begin for several passes, for example on a full disk, while the host stays down. The monitor should decide that outage once, not again at every pass. When the host comes back, the End should be kept with the refused Begin. The next start should then write exactly that one closed outage, never an invented or still-open row.

Second, the database file is sometimes deleted while the monitor runs. The monitor should say so once and stop writing to the deleted file. Outages decided in the meantime should wait and be written once a database is back at the path.

Today the session tests take the open-outage picture from `openOutages()->isOpen(...)` and listen to `outageBegan` on the session, whose fourth argument is the begin time. They wait for a pass through `passFinished`. Other files are changing around this. The engine now announces each decision through `changeDecided` with an `OutageChange` and ends a pass with `passEnded` carrying a `PassReport`. The write queue gains collapsing of one outage's writes and an End that joins its refused Begin. The session's tests have to follow that shape. They read the host picture through `hostState()->isDown(...)` and `hostState()->openOutages()`, and count Begins through a small `ChangeLog` helper on the engine, which probably gathers `changeDecided` into lists such as `began`, each entry with its `begin` time. The existing cases keep their meaning and only change how they observe it.

The first real gap is a Begin that the log refuses for good. If the open picture is rebuilt from what the log holds, a refused Begin leaves the host looking not yet down. The next pass then decides the outage again with a new begin time, and every pass adds another Begin to the queue. When the host answers, the End has no row to close. Whatever is kept for the next start can then produce a made-up row or an open row of an outage long over. What I want is for the outage to be decided once, in memory, at the first failing pass. The End should go to the pending file next to its Begin, and the next start should make the whole outage or none of it.

The test for that refuses inserts into `logs` with "disk is full" and expects the warning. It runs three passes with the host down, advancing the clock 2000 ms each time, then allows inserts and runs two more passes. After that the host comes back for one final pass. The log must still have no rows, and after `stop()` the pending file must exist. A new session must then leave exactly one row, whose `time_begin` is the first pass's time and whose `foe` is 1. One row pins "decided once", and `foe=1` pins "made whole". The two passes after the refusal lifts matter: they check that the already-decided outage is not written again as a fresh Begin.

The second gap is a deleted file. SQLite keeps writing to an unlinked file without complaint, so the monitor would report success into a file nobody will read. I'd rather have the store notice, at the next statement, that the path no longer names the file it opened. It should then say once that the file was "удалён или заменён", report the database as "недоступна", and not mistake this for "занята другой программой". The simpler choice of waiting for an error is not enough here, because there may never be one.

Passes carry on with the last book read. The outage decided meanwhile should sit in the queue, and `databaseUsable()` should read false. When a database appears at the path again, writes should go there.

That test checkpoints the WAL and copies the file first, then removes the file with its `-wal` and `-shm`. It puts the host down and runs up to three passes until one write is queued. It waits for the notice, which arrives after the pass in the threaded case. It then checks that the deleted-file notice appears exactly once and that the wording names unavailability rather than a lock. Next it renames the copy back and runs a pass, expecting the queue to drain and the database to be usable again. The fixture's own connection still points at the deleted file, so the test closes and reopens it before counting the `foe=0` row for 127.0.0.2.

Both new tests run threaded and unthreaded.